The editor window's controls only partly follow the screen design. The existing test checks a few captions and that the window opens maximized. It does not check where each text box, label and section button sits, which colours they use, or which font they are drawn in. The outline pane is meant to be dark grey with yellow text. The key-catcher box is meant to be &H000080 with yellow text. The program name is meant to be in yellow, and the edit screen is meant to use the dark scheme. Every control should sit at its designed twip position and size and use the IPAPGothic face the screens were laid out for, so the editor looks the way it was designed.

Right now the editor fixture only confirms captions like Label2's mode hint and Label3's "sp2", plus that Frm編集 opens maximized. Nothing checks geometry, colour or font. A control can drift, lose its yellow foreground, or fall back to a system font without any test noticing. Only a few of these properties are probably set in the window code today. That code needs a look before I decide what to change in it.

I want one test that sets the whole design down. Controls expose left, top, width and height in twips through TwipPlace. I'll compare each one as a list of doubles, so a single mismatch prints all four numbers together. That lists RichTextBox1 at 0/480/4935/10095, RichTextBox2 and Text1 on the right at 10320, Text2 and Label1 across the top, and Label2 and Label3 at y 120. The Command1 section buttons sit in a column at x 4920, each 480 twips below the previous one, 375 by 495. I'll loop over kSectionButtons and stream the index so a failure names the button. Each button should also have the button-face colour as its back colour.

For colours I'll compare against colour::fromVb with the design's VB values: 0x404040 for the outline and the edit screen, 0x000080 for the key catcher, and 0xFFFF for the yellow foregrounds. I write them that way so the test reads like the design sheet rather than like RGB triples. Label2 should have no colour of its own and take the form's back colour, so I compare it to w.backColor(). For the font I check QFontInfo's resolved family rather than the requested family, because a missing font would otherwise pass silently. That means IPAPGothic has to be installed where the tests run. That is intended: the layout depends on it. Streaming the class name makes it clear which control fell back to another font.

Wherever the window code is missing any of these places, colours or the font, it has to be filled in so the test passes. The test also needs the QFontInfo include. The existing caption test stays as it is, and the separate test for the section button turning yellow stays too. This test only checks the resting state and does not press a section button, so it doesn't step on that one.